The JSON results output exposes the pile length study and the pile-head stiffness study only as bare arrays of rows. The metadata that explains those rows is therefore lost to downstream consumers: which load case was studied, the full length, how many lengths were analysed and what ended the study, and for stiffness the reference shear, moment and axial load, how many cases converged, and whether the study completed. Both sections should carry this context alongside their rows, and the stiffness section should be null when no study was run.

Today `ToJson(const LoadCaseResult&)` writes `length_study` as a plain array by mapping each `LengthStudyRow` through `ToJson`, or null when the optional is empty. `ToJson(const RunResults&)` writes `stiffness` as an array built from `r.stiffness`, which is currently a plain collection of `StiffnessRow`. Neither result says under what conditions the rows were produced or why the study stopped, so a reader of the JSON cannot tell a truncated study from a complete one.

The result types are being reshaped so that `c.length_study` holds a `PileLengthStudy` with `load_case`, `full_length`, `lengths_analysed`, `ended_by` and `rows`, and `r.stiffness` becomes an optional `HeadStiffnessStudy` with reference shear and moment, axial load, `cases_converged`, `complete`, `ended_by` and `rows`. I'm giving each study its own `ToJson` overload that emits those fields plus a `rows` array, reusing the existing row serialisers. The callers then shrink to a ternary on the optional, which matches how `error` and `length_study` already handle absence with `Json(nullptr)`. I could have inlined the object construction at each call site, but separate overloads keep the row and study levels parallel with the rest of the file and are easier to test. Floating fields go through `Number` like the other numeric outputs, so whatever it does with non-finite values stays consistent. The integer, boolean and string fields are assigned directly.

This changes the JSON shape. `length_study` and `stiffness` become objects, and `stiffness` can now be null instead of an empty array. Anything that parses these keys probably needs updating: readers, schema docs, golden files, and perhaps `format_version`. That last one still needs a look. Tests should pin down the object keys for both studies, the null output when each optional is absent, and the row arrays matching the per-row serialisation, including an empty `rows` list.